The control's stored Mode and Columns properties do not reliably reflect what the encoder decides, depending on which call runs it. When Mode is "Text" and the message holds a byte text compaction cannot carry, the control should switch its own Mode to "Auto". When Columns is out of range or too few for 90 rows, the corrected value should be written back. This must happen the same way whether the encoder runs from GetActualRC, GetActualSize, GetPatternData, Render, Paint or DrawExport, so that property reads after any call agree with the symbol produced.

The control exposes several entry points that run the encoder: GetActualRC, GetActualSize, GetPatternData, Render, Paint and DrawExport. Each one turns Mode, Columns and the data into a symbol. When the encoder has to deviate from the stored settings, the user needs to see that deviation when they read the properties back. A "Text" mode that meets a control byte such as 0x07 falls back to "Auto". A column count outside 1 to 30 is replaced by 3. A count too small to fit the message in 90 rows is raised. I still need to check whether every path writes back, or whether only some do while the others encode with adjusted local values and leave the stored properties untouched.

The likely cause is that the adjustment lives next to one caller, or is applied to a copy of the settings, rather than in the single step all entry points share. The fix I want is to route every entry point through one shared encode step that owns the write-back. Adding a matching assignment to each caller would just reproduce the drift the next time an entry point is added.

For Mode, the rule is narrow. A message made only of text bytes, such as "text only, 42", leaves Mode at 1. A message containing 0x07 moves it to 2. After that, the symbol has to be the "Auto" one. I can confirm this by comparing its row count against a separate control set to Mode 2 with the same data.

Columns has more edge cases. Zero, -5 and 31 are out of range and read back as 3, while 30 is kept. At level 2 in Text mode, the codeword count for lower-case letters is 1 + (letters + 2) / 2 + 8. That gives 200 for 381 letters, and at most 90 rows means one column is not enough, so the value rises to 3. With 2000 letters the count is 1010, which needs 12 columns. The encoding then probably fails for overall size, but the raised value should still be stored. A later, shorter message must not lower a raised value again, because the write-back is a property change and not a per-call override.

I also have to make sure the render paths write back even though they draw into a RasterSurface rather than returning dimensions. GetPatternData should write back even when passed a null buffer for a size query. Paint and Render already differ in row-height rounding, and that behaviour should not be disturbed.

For tests, I want a table of entry points, each called on a fresh control so that no path benefits from another having run first. Two tests iterate over that table. The first sets Mode to "Text", runs a text-only message and then one with a bell byte, checks Mode after each, and compares the resulting row count against an explicit "Auto" control. The second covers the column cases, checking the read-back after the first call and again after a short follow-up message. A SCOPED_TRACE naming the entry point, the written column count and the letter count will make any failure point straight at the path that is missing the write-back.